Three sounds need work. The explosion sounds like a hissing crash with clicks, not a deep blast: it needs a heavy low thump with most of its energy in the bass.

The short second music items ("filler") are the same three-bell sting in every list. Each list should get its own, and they should be shorter, since the browser downloads them with the level.

On levels 5 to 7 the cue loops play over the menu music at unrelated tempos and lengths, so the two drift apart. Each pair should share one beat and repeat together.

Today `Explosion` is mostly low-passed noise. Its cutoff starts at 200 + 3500 Hz and falls over the sound's `length`, so the first part is a bright hiss. Under it sits a sine that falls from 100 to 30 Hz and is gone after a fraction of a second. On top come random crackle clicks. It reads as a crash, not a blast. I want the opposite balance:
- a short crack, band-limited at 1500 Hz, that dies fast;
- a sub-bass punch falling from 110 to 40 Hz, with a quieter partial at one and a half times the frequency so it carries on small speakers;
- a body of noise through three low-pass stages, whose cutoff closes from about 810 Hz down to 110 Hz;
- a rumble filtered at 90 Hz that fades in over an eighth of a second and lasts to the end.

All the slow decays still scale with `length`, so existing callers keep their durations. The crackle clicks go away. Stacking low-passed noise this heavily builds up a slow drift, so I subtract a 20 Hz low-pass of the sum. That drift only eats headroom. A common attack ramp avoids a click at the start, and a longer closing fade avoids one at the end. The gains (7 and 9 on body and rumble) are large because triple-filtered noise is quiet. I need to check that the result does not clip wherever these samples get scaled or converted.

`Filler` ignores its seed except through `Render`, so every list gets the same sting, 1.6 s long. I want the first two bells drawn from the A-minor pentatonic set with a small `Rng` seeded from the seed. The last bell should land on E or A by the seed's parity, so the sting still resolves on A. One pad note on the low A is enough. The buffer shrinks to 1.0 s. The pad runs nominally to 1.8 s, so `Render` simply cuts it, and a longer end fade hides the cut. No cue plays these items, so brevity costs nothing.

On levels 5 to 7, the `BuildMusic` themes use 96, 124, 150 and 120 bpm with 16 bars, and one 8-bar loop. None of them matches the menu loop they play over. I could re-render the menu music or resample the cue loops. It is simpler to derive the tempo from the menu loop itself. The menu loop's 532 225 samples hold twelve bars of four beats. So the tempo is 60 · kRate · 48 / 532225, about 119.3 bpm, and all five cue loops on these levels become twelve bars at that tempo. That includes the `SoftStartLoop` ones. Each pair then repeats in step. A named constant with a comment explaining the arithmetic keeps the tempo and the bar count from drifting apart. The other levels keep their own tempos.

The edge case here is rounding. Whether `Loop` and `SoftStartLoop` produce exactly 532 225 samples depends on how they convert beats to samples. I still need to look at that. A one-sample difference would slowly slide the loops against each other. The keys also change character at the new tempo, and level 7's first loop slows from 150 bpm. That is accepted.

Tests should pin these down:
- Every hudba item on levels 5 to 7 has the same sample count as the menu loop.
- `Filler` gives different samples for different seeds and stays about one second long.
- Most of the explosion's energy lies below a few hundred hertz, and its mean is near zero.